When a file box or the print box is open and the window manager minimises it together with the board, as some window managers do when the board is minimised, the game can vanish: the board stays down and the box does not reliably come back with the keys. The board and the box should both return, with the box holding the keys, just as when the box alone is minimised. The test suite should cover this case as well as the box-alone case.

Today `minimisedAlone` waits until the given window is visible and active. It then minimises only that window with `xdotool windowminimize` and expects the board, the window and the keys to come back. `toolkitBoxMinimised` uses it once, for the box on its own, so the case where the board goes down with the box is never tested. The keeper on the other side was loosened for this. It no longer needs the box to be visible or modal, or the state to have just changed. It now brings back the whole game through `showGameAgain` before it unminimises the box. I want a test that pins this behaviour down.

I'll give `minimisedAlone` a `withTheBoard` flag, defaulting to false so current callers behave as before. When the flag is set, it minimises the board's X window, found via `xWindowOf(kBoard)`, just before the window itself. The board goes first because that is the order a window manager uses when it minimises both. The later phases stay as they are, so the same checks apply: the board is shown again, the window is shown again and it is the active window. In `toolkitBoxMinimised` I'll run the box-alone step and then the with-board step on the same open box before rejecting it. This also checks that the box still recovers after it has already come back once. Each run uses its own phase counter, so the two steps don't interfere.